When a single library item is exported to a file, the caller only learns whether the file was written or not. A file that is whole at its name but whose folder could not be synced is reported as a plain failure, and the reason is dropped. The export should tell the user precisely what happened: written, failed and why, or saved but possibly lost after a power cut.

Today `saveToFile` answers only with a bool. The export command in the UI counts a false as one failure and has no reason to show. In the large-item path, a durable batch that commits the file but fails to flush its folder turns `written` into false, and that case is counted and reported as a failure. The run already tracks `inDoubt`, but nothing separates that case from a real failure. I'll add `saveToFileOutcome`, which returns a `writeOutcome`, and keep the bool version for existing callers.

The run gets `doubtReason` and `failReason` to remember the first reason of each kind. It also gets `folderInDoubt` for when a folder made for the files could not be synced. I'll centralise the ending in `exportEnded`, so the large-item path and any other path report and count the same way. A written file under an unsynced new folder becomes in doubt rather than written. A file whose own batch failed is unsure only when every failed name was an unsure one. The ctreebook wrapper and the UI caller need updating, and the UI then shows `mayHaveStood` separately from failures.

Tests should pin down three things. A folder-sync failure yields an in-doubt outcome with its reason, not a failure. A real write error yields failed with a reason. An empty item still counts as written.